compute_cqt keeps process-wide caches of kernel bases and FFT setups. Those caches are probably not safe when several threads call compute_cqt at the same time. Callers want to run CQT analyses in parallel without external locking. Concurrent calls, including calls with the same parameters, must build the shared caches correctly. They must return spectra bit-identical to serial calls, and there should be a regression test for this.

compute_cqt builds kernel bases and FFT setups once and reuses them. The existing test, SecondCallBuildsNoBasisAndIsBitIdentical, checks through cached_basis_count() that a second call builds nothing new and gives identical re and im. Nothing covers two threads reaching an empty cache entry at the same time. That is the risky case: both could build and insert the same basis, or one could read an entry while another is still filling it. I still need to read the cache code to see how lookups and inserts are guarded. If they are not guarded, I will protect the lookup and insert so that concurrent calls are correct. A lock held for the whole transform would be simpler but would make parallel callers run one at a time, so I will avoid it.

For the test I need parameter sets that no other test uses, so the caches start cold. I will take two such sets and list each twice, then run four std::threads over one 700 Hz sine sampled at 12000 Hz. After joining, I will compute each set again serially and require re and im to be exactly equal, tagging each failure with its index. Any race that corrupts a basis, or any order-dependent result, then shows as a mismatch. The test needs the thread header. Running it under a thread sanitizer would make it stronger.